Multipart uploads mangle file names today. Characters within Latin-1 go out as single bytes, and anything beyond Latin-1, such as "Łódź.jpg" or an emoji, becomes "?". Servers like Gallery and Piwigo then store the wrong names. The filename parameter should be sent the way browsers send it, as UTF-8. A quote or line break in the name must not be able to break the header.

HttpRequest::file_head builds the Content-Disposition header by walking the name's UTF-16 code units. It keeps each one at or below 0xff as one byte and turns every other code unit into '?'. An emoji is two code units, so it becomes "??". A name containing a double quote or CR/LF is copied as is, so it could close the quoted filename or end the header line. I want the form encoding browsers use: the name goes out as UTF-8 with '"', '\r' and '\n' percent-escaped to %22, %0D and %0A. field_bytes already produces the bytes used for the field name, so I reuse it for the file name and then apply the three replacements. I don't add a filename*= parameter, because browsers don't send one and servers read the plain filename.

The multipartFileName test rows need to change to the UTF-8 bytes for Café, Łódź and the emoji. I also add a row where a quote and a CRLF come out escaped. The remote-gallery tests currently expect "?ód? é.jpg" and must instead compare the UTF-8 bytes of the stored name. The Piwigo tests should check that the stored file name survives too.